Start-up decodes every picture listed in the fixed assets before the first frame. Most of them appear on only a few screens, so the first frame waits on all of them and all of them take memory from the start. Fixed pictures should be checked at start-up, so a missing file is still logged at once. They should be decoded only when their short name is first looked up, and kept after that. A picture that fails to decode should be logged then and treated as not loaded from that point on.

TAssetMap::AddAsset splits a name at its "?" into a file and a query. It checks that the file exists, and if not, it tries each entry of kStandardExtensions in turn. Then it decodes and stores the asset. There is no way to resolve the file without also loading it. The asset lists work around this in StoredKey. After adding the path, StoredKey probes the map with GetAsset for the path itself, and then for each extension plus the query, to recover the key the map used. To defer decoding, LoadFixedAssets needs to know at start-up whether a picture's file exists and what key it will live under, without decoding anything.

I'll move the file resolution out of AddAsset into a static TAssetMap::FindFile(name, fileName, query). It returns the resolved file and the query, and false when neither the bare file nor any extension exists. AddAsset calls it and keeps its existing "Failed to find asset" log under !quiet. StoredKey shrinks to FindFile plus file + query, falling back to the path, and no longer needs the map. I prefer this to keeping StoredKey's map probing. Probing only works after decoding, and it would duplicate the extension loop a third time. FindFile does touch the file system again for each asset LoadAsset loads, which is acceptable for a one-off key.

LoadFixedAssets still loads sounds and music as before. For an image it records file + query in mFixedTable and remembers the entry as pending. If FindFile fails it logs through a shared LogNotLoaded. The first lookup decodes the pending entry. If decoding fails, it must log and drop the name from the table. The test should pin down these points. Nothing is decoded by LoadFixedAssets. IsLoaded is true for found pictures and false for missing ones, which are logged at once. The first GetTexture decodes the picture, and later calls return the same texture. An undecodable file is logged only on its first lookup and is not loaded afterwards.